Card register addresses are hard-coded as private numeric constants in each file that uses them. The queue-FIFO clear register (521) and the axis-count register (634) each live in their own file. Each address should have one shared definition, so a wrong or changed address cannot drift between copies.

Right now `ScriptInterpreter::clearQueueFifo` writes a 1 to a file-local `kClrqfifoAddress` (521) via `m_port.writeParam16`. Another file does the same thing for the axis count, reading `kNaxisAddress` (634) through `myReadParamWord`. Each file keeps its own anonymous-namespace copy of the address. Nothing ties those copies to each other or to any card-level description of the register map. I'm moving these addresses into a shared register header under `card/`, read as `card::reg::clrqfifo` and `card::reg::naxis`. I'm deleting the local constants rather than keeping them as aliases, because an alias would just be another copy to maintain.

The behaviour has to stay byte-identical. The shared values must still be 521 and 634, and the write arguments (board 0, value 1, final flag false) stay as they are. `kStatusReadBackEmpty` is a status code, not a register, so it stays local. A test should record the port write and check that `clearQueueFifo` hits address 521. It should also check that `readAxisCount` reads 634 and still returns -1 on a non-OK status.